When a 0 turns up in the middle of a leader tone, the reader starts a load and looks for its sync character. If that sync character is lost and the data after it is looked for and never found, every cycle read during that look is lost to the tone. A long fruitless look therefore shortens or splits a genuine tone. Instead, the tone should keep all of those cycles, and the stray 0 should count as a disturbance in it rather than the start of a load.

Today `lookingPast` is set only by `lookPastTone`, after a tone that ended with no data. While it is set, `push` buffers cycles in `pastTone`. In `loadEnded`, a failed sync hands those cycles back to the search for tones. The other way in is a 0 inside a tone: `startLoad` and `framer.begin` run, but nothing is buffered. When the framer loses the sync character and goes on looking for the data, the cycles it eats are simply gone. The tone is kept, as the comment there says, but it is cut short.

I want the 0-in-tone path to set `lookingPast`, clear `pastTone`, and record that the look came from a sync character. Buffering must now continue while the framer is still opening the load: both while it is looking for the sync character and while it is looking past a lost one. The old `lookingPastSync` test only covered the second, so the framer needs a query covering both. It also needs a flag saying whether it looked past a lost sync at all. `begin` clears that flag, `loseSync` sets it, and `beginAfterTone` sets it when it sets `syncLost`. For the old path, handing back is then gated exactly as before in the normal case. For the new path, cycles are handed back only when a real look past a lost sync failed. A plain sync failure presumably keeps its current handling. When the look came from a sync character, I also report `tone.syncFailed(0)` so the 0 is counted as a disturbance.

A test should feed a tone with a stray 0 followed by more tone. It should check that no load results, that the tone keeps its full cycle count, and that a real load opened by a 0 still reads normally.